The date and time pickers in the schedule dialog do not respond to typing as users expect. If you click on a part of the date or time, such as the month or the minutes, and then type digits, those digits should replace that part. This should work the same as it does after moving to the part with the arrow keys. Today typing after a click does not behave this way, and the same problem appears in every dialog that edits start and end times. The fix should make all of these pickers behave the same way and keep the existing "yyyy/MM/dd HH:mm:ss" display.

Right now the schedule dialog builds m_pickStart and m_pickEnd as plain QDateTimeEdit widgets. It gives both a local kPickerFormat of "yyyy/MM/dd HH:mm:ss" and turns on the calendar popup. The item editor time pickers, the schedule-entry Picker helper and the upload wizard's picker each repeat a similar setup. The click-then-type behaviour of a bare QDateTimeEdit is not what users expect. Patching every call site separately would leave four copies of the format and of any fix.

I am going to use one picker class, CDTPicker, in all of these places. It will own the display format, the calendar popup default and the handling that sends typed digits into the section that was clicked. In this file that means including its header, building both pickers from it, and removing the format constant and the setup loop. The object names "1071" and "1072" stay as they are. The upload wizard's picker turns the popup off, so the class needs to let a caller override that default. A test should click inside the year, month, hour, minute and second of a known value, type new digits, and check that only that part changes.